When I turn an Outlook recipient list into an address file for import, the result often needs hand fixing. Outlook separates recipients with ";", but I have to know that and pass it. Fields with commas or quotes break the CSV, and a field starting with "=" or "-" can be read as a formula. Repeated addresses stay in. Excel misreads UTF-8 without a byte order mark. I can't tell how much was written. I want "-s auto" to pick the separator, and --csv, --unique, --bom and --summary to fix the rest, all described in --help.

Today this file documents the options in the help text, lists them in the OptionId enum, and gives each one a kOptions row with a long name, a short letter (or 0) and whether it takes a value. The apply switch then copies each option into Options. Only separator, unbuild, on-line-error, quiet, help and version exist, and -s is documented as trimmed, with a blank value meaning ",". The engine work (CSV quoting, the address set, choosing the separator, the byte order mark, counting) happens elsewhere. Here I only have to let users ask for it and explain clearly what they get.

I add four value-less flags, Csv, Unique, Bom and Summary, with no short letters so they cannot collide with -s, -u, -q or -h. Each one sets its own field in Options. I considered a separate flag for detecting the separator, but I make it a value of -s instead. "auto" stays in Options.separator as the text itself, and the host compares it with kSeparatorFromInput. That keeps one place for choosing the separator, and no extra flag can contradict it. The cost is that "auto" can never be used as a literal separator, so the help says so outright.

The help must match what the rest of the code does. Detection looks at the first line that is not blank and chooses ";" only if one appears outside double quotes, otherwise ",". The BOM applies only to UTF-8 output, because UTF-16 already has one. The summary is always printed on a terminal unless -q is given, which matches m_summary being on when progress is shown. For unique, the key is the whole recipient in plain mode and the address in unbuild mode, compared regardless of letter case. One thing still needs a look: the help calls the separator trimmed, but the host compares the raw text with "auto". So " auto " may not be detected. Tests should check that each new long flag sets only its own field and that -s auto stores "auto". They should also confirm the enum order and the table rows agree, so a flag cannot apply to the wrong field.